The SVG snapshot is built by writing each graphics call out as a trace text line and then parsing that line back into an operation. So the vector picture depends on the trace format and its escaping rules, and any text or shape detail that doesn't survive the round trip is lost or garbled. I want the drawing code to hand over what it drew as structured operations, and both the textual trace and the SVG to be derived from those. The SVG picture tests should describe their inputs as operations, not as trace strings that have to be parsed.

Right now the drawing functions such as bar, rectangle, line, polyline and circle convert their corners to screen coordinates and call trace helpers that format a text line. The host gets that line through traceGraphics, and the snapshot writer feeds it to a GraphicsRecording, which parses it back into operations for svgPicture. The SVG tests follow the same route: svgOf takes a trace line, records it, and renders the recording's operations. The escaping in LabelsAreTheTextsAsShown shows what this costs. The label's bytes have to be written in the trace's quoted form, with backslash escapes for the quote, 0x03 and 0xE1, before the SVG code ever sees them.

The root problem is that text is the interchange format between the graphics layer and everything that consumes it. I'd rather the graphics layer describe each call as a graphics::Operation and give it to whoever is listening. The trace then becomes one consumer that formats lines from operations (traceLine in the headless host), and the SVG recording becomes another that just takes them. I could keep the trace line as the source and harden the parser, but that keeps SVG coupled to a log format and leaves tests exercising the parser when they mean to test the picture. Having a single structured source is simpler.

That touches several places. svgPicture's header switches from the recording's GraphicsOperation to graphics::Operation. The snapshot writer's recordGraphics takes an operation and hands it to the recording. The headless host registers itself as the operation sink in its constructor when it traces or wants SVG operations, clears the sink in its destructor under the same condition, and writes trace lines from take. The test host loses the tracing flag and the tracesGraphics and traceGraphics overrides. It gains recordTrace, which turns on forwarding, and it must clear the sink on destruction, so copying has to be deleted. Any test that used to set tracing probably needs to call recordTrace instead, which I still need to check. The shape functions call describe helpers in place of the trace calls, and I need to confirm those helpers apply the screen-coordinate conversion the old calls did.

In this test file, svgOf takes a single operation and passes a one-element span over it, so the recording no longer sits in between. The cases are built with small helpers in a shared test-support namespace, aliased as op: line, rect, bar, circle, poly, centredText and leftText. They carry the same numbers as the old trace lines, so the expected SVG elements stay exactly as they were. SCOPED_TRACE can no longer print the trace line, so it prints the expected element instead. For the cases that draw nothing that string is empty, which makes failures there less clear, but the operation is still identified by its place in the table.

The edge cases have to keep holding. A rectangle with equal x corners still becomes a single line. A circle of radius 0 is a filled half-pixel dot, and radius -1 draws nothing. A polyline with one point draws nothing. The left-aligned text with 11 where the others have 1 also produces no element. The expectation of three or four top-level elements pins each of these down.

For the label test, the text is now the raw bytes as a C++ literal: the less-than sign, the ampersand, a plain quote, 0x03 and 0xE1. It should still yield the escaped aria-label with &#x2665; and &#xDF;. That checks that the SVG shows the code-page glyphs themselves, without depending on trace escaping.